When a large read starts partway into a block, the file stream copies the cached blocks it passes through and also reads the following block ahead each time. That read-ahead pulls data through the cache that should go straight to the caller, which costs extra disk reads. Large reads should stop reading ahead. Small reads should keep doing it.

Right now Read_t calls ReadThroughCache_t for whatever part of the request is not served directly. That function copies from the cache block at the current position, reading the block first if it is missing. It then always claims the next block for read-ahead, as long as that block is inside the file and not already cached. For a request at least _slDirectSize long, this read-ahead is wasted work. The next block sits right where the rest of the request is headed, so the rest ends up going block by block through the cache instead of into the caller's buffer directly.

I'll give ReadThroughCache_t a bReadAhead flag and have Read_t pass slSize < _slDirectSize. The flag gates the Claim of the next block and nothing else, so the cached block itself is still read and copied the same way. The header comment needs updating to match. The existing unaligned large-read test should still count 4 * 32768 disk bytes, because the trailing 3492 bytes are a small read and still read one block ahead. Its comment should explain it that way.